The INI file code carries its own private check for whether bytes are well-formed UTF-8, separate from the shared text helpers. Other code cannot use it, and it risks disagreeing with the text module's own UTF-8 decoding. A public, shared check is wanted in the text module's header.

The INI file code currently has its own isUtf8 in an anonymous namespace. It uses sequenceLength and secondByteRange to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. It uses this to decide whether to keep loaded bytes or convert them with toUtf8, and to reject bad arguments to write. The text module already decodes UTF-8 for fromUtf8 through decodeUtf8. So there are two sets of rules about what counts as valid, and nothing else in the project can reuse the check.

I'll declare isValidUtf8 in the text header, next to toUtf8 and fromUtf8. Its comment should state the same rules. I'll implement it by walking the input with decodeUtf8 until the decoder reports a negative result, instead of moving the table code over. That way the checker and the converter share one definition. This assumes decodeUtf8 rejects the same cases that the old tables rejected, which I still need to confirm. Then the INI code calls text::isValidUtf8 and its copy goes away.

Tests should cover several cases. The empty string and mixed accents, € and an emoji should pass. A Windows-1252 ñ, an overlong sequence, a surrogate, F4 90 and a cut-short sequence should fail. While I'm in the header, I'll also move the one-line body of equal onto separate lines.